The test sources cannot be built together as one combined unit. Several files each define their own file-local helpers and constants with common names, such as a device path, a log path, a JSON parse helper or a text-search helper. When those sources are compiled together, the names clash and the build fails. I want the FPGA upgrade tests, and the other affected test files, to build cleanly alongside each other while checking exactly what they check today. Faster combined builds should not mean weaker tests.

The FPGA upgrade test keeps its fixed paths in an anonymous namespace. RESET is the creset sysfs path and DEVICE is "/dev/spidev0.2", the SPI device the fixture registers for the "lora" card through addCard. The same namespace also has a small helper, has(text, part), which checks for a substring. The tests use DEVICE for the flash contents, for fault injection through setFault and removeBoardPath, for the version set by setFpgaVersion, and for the process that holds the device open in the lsof test.

These are short, generic names, and other test files declare the same kinds of file-local names: RING, CONFIG_PATH, LOG_PATH, parse, encoded, DEV_ADDR, GATEWAY. Every anonymous namespace is private to its own translation unit. That isolation goes away when several test sources are compiled as one unit, which is probably what the build now does, because all of them then share a single anonymous namespace. A second DEVICE or a second has then becomes a redefinition. The fix is to give each file-local name a prefix that ties it to its file, so that no two can meet.

For this file I rename DEVICE to UPGRADE_DEVICE. It is the name most likely to clash, since any test that touches a card has a device path. I could move the whole file into a named namespace of its own instead, but the other files are being fixed by renaming, and a prefix keeps every call site readable without qualification. RESET stays as it is. Whether another file also defines a RESET in an anonymous namespace still needs a look, because that would break the combined build the same way.

The has helper is different. Other files use the same idiom, and a substring check does not belong to any one test, so renaming it per file would only produce near-copies. I drop the local definition and keep the existing calls. They then have to resolve to a shared has with the same (const std::string&, const std::string&) form, probably one that comes in with CardFixture or a common testing header. Before relying on that, I need to confirm such a helper exists and is visible in this file. If it is missing, every has call fails to compile. If it lives in another file's anonymous namespace, it only resolves when that file happens to share the unit.

Every use of DEVICE has to change, including the string concatenation UPGRADE_DEVICE + expected.fault used for fault cleanup and the mapIntoRoot call in the lsof test. If I miss one, the code falls back to whatever DEVICE some other combined file defines, and the test quietly checks the wrong path instead of failing. So I search the file for any remaining bare DEVICE afterwards.

The renames are meant to change no behaviour, so the tests themselves are the check. Each one should still pass unchanged. The listed-image programming should still match programmed(image). Refused images and the held SPI device should leave oldFlash intact. A stuck or short flash should still end with only the "0" reset write. The real proof is that the combined build compiles with all the affected test files in one unit. Building them once separately and once together covers both paths.